When several jobs convert at once, the progress window still behaves as if one file were running. It shows a single file and a single percentage, so the user cannot tell which jobs are active, how far each has got, or how far the whole batch has come. The window should list every job that is converting right now, numbered among all the jobs, with its own percentage, and it should show one overall figure for the run. This display is only trustworthy if each progress report, hook call and preview is tagged with the right job, and if one job failing leaves the others running.

Today the progress window has one file label and one progress bar, fed by `ShowProgress` with a single `TProgressView`. `TBatchRun::OnProgress` marks the task's report as Running and writes its percentage into that row's Progress string, but it keeps no per-task figure anywhere else. With simultaneous jobs, each task's report probably overwrites the window's single file line in turn, and no view of the whole run exists. The information is there; nothing collects it.

I'll keep the last percentage per task in `TBatchRun`, in a vector sized when `Start` launches the engine. From it I can derive two things: the jobs that are Running, in task order, each with its shortened caption and percentage, and a run percentage. For the run figure, a job that has ended counts as 100, whether it finished or failed. A running job counts by its last percentage, and a pending job counts as zero. The sum is divided by the number of tasks. I could keep this state inside the form or piggyback on the time estimate. But the batch run already owns the outcomes (Pending, Running, ended), and it can be unit-tested without Qt, so it belongs there. The form only renders: a plain-text label with one "[n/total] file  pct%" line per job, and a second bar for all jobs. Both are cleared in `Prepare`. `TConversionRun` calls the new display on each progress report and again on each termination, so an ended job drops out of the list and its 100 shows at once.

There are a few edge cases. Every lookup into the percentage vector is bounds-checked, because a progress report could in principle carry an index beyond it. A Running job that has never reported a percentage shows 0. If the row index is out of range, the caption falls back to the report's source path. An empty run yields 0, not a division by zero. The label's text is set only when it differs, to avoid repainting on every report.

The batch test should pin the numbers. With three tasks at 50%, 25% and not started, the running list holds two entries (task 0 with its output, then task 1), and the run percent is 25. After task 2 ends, the run percent becomes 58, because (50 + 25 + 100) / 3 rounds down. The running list still has two entries, since task 2 never reported progress.

All of this assumes the engine tags events correctly when pipelined, threaded tasks overlap, and that a failure stays local. I want an engine test that proves it. It runs three tasks, two at once, with the middle one writing an AVI to /dev/full so that every write fails. The tasks are told apart by size: the sources are 176, 320 and 352 wide, and the outputs are 128, 160 and 240. Hooks must see the source width of their own task, and previews must see that task's encoder width. Every progress report's index must lie in 0..2. Tasks 0 and 2 must both produce hooks and previews. There must be exactly four terminations, the last carrying index -1 for the end of the run. Tasks 0 and 2 must be Finished. Task 1 must be an exception with a non-empty message.

Finally, the test decodes the two good outputs and requires more than 20 video frames from each, so a task that "finished" after being cut short would not pass. If the engine misroutes an event across threads or lets one failure abort the run, I'll probably need to look into its task dispatch. This test should make that visible.